The key-selection line in the test helper `typeText` runs past the project's line-length limit, so the formatter flags it. The long conditional should be wrapped to fit the configured column width, keeping the typing behaviour exactly as it is so tests that depend on it stay stable.

`typeText` walks each character of the given text. For an ASCII letter or digit it derives the key code by upper-casing the character, and for anything else it uses `Qt::Key_unknown`. It then sends a press and a release `QKeyEvent` carrying the character as text. All of that is correct. The only problem is that the single line declaring `key` is too long for the formatter's column limit, which is probably enforced by a clang-format check.

The smallest fix is to break the line after the `=`. That keeps the ternary intact on one continuation line and changes only whitespace. I could rewrite the condition into an if/else or a small helper to shorten it, but that would be a logic change inside a shared test helper for no benefit. The expression, its `< 128` bound and the event construction stay as they are. No test changes are needed, since the helper's behaviour is unchanged. Running the formatter check over the file and building it is enough to confirm the fix.